The sound pile tests capture stdout and stderr through googletest's internal capture calls, pairing a start with a later fetch. If an assertion or a fatal path cuts in between, the capture stays open and swallows output from the rest of the run. These tests should capture output the way the other asset and mission tests are being moved to, so a capture always ends with its scope.

Right now the "names repeat" test calls testing::internal::CaptureStdout, runs PrintNames, and reads the text back with GetCapturedStdout. The unloadable-file test does the same with stderr around expectFatal. Each start has to be matched by an explicit fetch. If the code in between escapes, for example through the fatal path expectFatal drives, the fetch never runs, and the next capture or later output is affected. We also lean on googletest internals. The shared support header output_capture.h offers captureStdout and captureStderr, which return an object I read with text(). The graphic pile, pfx, ship info and mission tests are moving to it as well, so I am switching this file to match rather than adding its own guard.

The change is small. I add the include, keeping the support headers grouped after expect_fatal.h in alphabetical order, and I replace each start/fetch pair with a scoped capture and text(). The expected strings stay as they are: "laser\nlaser\n", and the path followed by ": truncated Ogg stream\n". The EXPECT_EXIT check still runs after the stderr capture. I want the capture's scope to be settled by then, and that still needs a look in the helper, because the death-test child writes to stderr on its own. The tests should go on checking the exact printed text.